The release description is requested too late. Today a run asks for it only after the threshold number of entries (16, or one in 32 of the catalog when that is more) have each sent their own description request. The next entry is the first to share the single release description. A run with many changed files pays for those separate requests before batching starts. The release description should come once enough entries are found out of date, whether or not they have asked for anything yet.

Right now `DeltaRoute::describe` counts `describedAlone_` only in the `kUnasked` case. It calls `fetchRelease` once that count reaches `max(kDescribedAlone, catalog_.entries / kReleaseShare)` and the catalog has a digest. So the threshold measures requests already made, not how much of the run needs updating, and every entry before the crossing pays for its own description. I'd rather count entries as the check finds them out of date: `StagingRun::onChecked` calls a new `foundOutOfDate()`. When the count crosses the same threshold, the release moves to a new `kDue` state, and the next entry to `describe` fetches it. Lowering `kDescribedAlone` would only shift the problem. The two constants still set the threshold; only what they count changes. Entries that began before the crossing still ask for their own.

`releaseAsked` becomes `releaseComing`, true for `kDue` or `kAsked`, so a new file also waits while the release is due. A new file is treated as new only when the route asks for descriptions. If one with an empty target digest reaches `describeAlone`, it falls back rather than spend a request. The test calls `foundOutOfDate` before each `begin` over `kDescribedAlone` entries. It pins that the last one starts the release fetch, that `kDescribedAlone - 1` descriptions came first, and that `describedCopy` stays empty until the answer arrives. The PatchUpdate case counting patches fetched alone becomes an upper bound, since timing decides how many began first.